When one user has two desktop sessions, each gets its own control socket, but both instances of the anti-spam program share one program folder and its lists. A second instance should stop at once and report which process owns the lists. If the owner is killed, the next start should take the lists over cleanly, even after an interrupted compaction. The test harness cannot yet start such a second instance.

The test fixture ProgramSession can start one attached program, terminate it, deliver mail and run oectl. Everything runs with the one environment_, so every process shares XDG_RUNTIME_DIR and so one control socket. That means I cannot reproduce a second desktop session. I am adding StartAnotherInstance. It hands back a unique_ptr<QProcess> so the caller can read its standard error and exit code. Each call makes a fresh runtime folder under root_, numbered by a new others_ counter so several calls never collide, and the folder is owner-only. It keeps the same program folder.

The tests should check several things. A second instance exits nonzero with "in use by process <pid>". Killing the owner with SIGKILL lets the next start clear a leftover "~CP" compaction copy and keep the delivered count. Over many rounds, of five simultaneous starts exactly one survives. The program's own locking still needs checking against these tests.